The barcode library keeps every setting, its last error and its working memory in one process-wide state, and the header says plainly that it is not thread-safe. A host that wants to draw barcodes from several threads at the same time, such as a server rendering labels for concurrent requests, has to serialise every call. We want each thread to be able to hold its own independent barcode engine, usable in parallel with the others. The existing exports must keep working exactly as before on the one shared state, so current hosts see no difference.

Today the engine reads and writes globals directly. The drawing code refers to `settings` and `state` as free names, and the tests read `settings.narrowWidthCm`, `settings.wideRatio` and `settings.message` straight from them. The encoders have the shape `void (*)()`, and helpers such as `ComputeDeviceSizes`, `CentreSymbol` and `PictureRect` pull the orientation, sizes and offsets from those globals. The last error lives in its own global too, behind `engine/last_render_error.h`. So there is only ever one engine per process, and the header's only advice is "call it from one thread at a time".

Slapping a mutex on the exports would make concurrent calls correct, but it would not let them run in parallel. It would also not fix the real issue, which is that a host's setters and outputs interleave across threads on shared settings. Thread-local storage has a different problem. It would silently give each thread fresh defaults, which breaks hosts that set options on one thread and render on another. It would also tie lifetime to threads. What the code actually needs is an explicit object. So I am gathering settings, render state, the last error and working memory into a context. I am also threading a `Context&` through the engine, including the encoder signature, and keeping one `DefaultContext()` that the classic exports act on unchanged. The classic exports then become thin wrappers that call `varnel::SetDefault(DefaultContext())` and so on, and `VnGetLastError` returns `DefaultContext().lastError`.

The public surface gains an opaque `VnContext` with create and destroy functions, plus a `VnCtx` twin of every per-engine export, taking the context first. Some things really are process-wide and stay that way: `VnGetClipboardEMF`, `VnSetScreenResolution` and the font cache. The header must say that these are shared and safe to use from concurrent contexts, and that the font cache stays warm across contexts. Those shared pieces probably need their own locking. I still need to check that the font cache and the screen-resolution read in `GetScreenResolution` hold up when reached from several threads at once.

Edge cases need defined behaviour. Creating a context can fail for lack of memory, so it returns NULL then. Destroying NULL is ignored. A NULL context passed to any `VnCtx` export is refused without crashing: the setters do nothing, the outputs and `VnCtxMeasure` return 0, `VnCtxMeasure` also zeroes the sizes it was given, and `VnCtxGetLastError` returns "". Using a destroyed context is the caller's fault, and I document that rather than trying to detect it. A new context starts with the settings of `VnSetDefault`, so a host that never calls the setters still gets a sane picture.

The header's opening paragraph also changes. It should stop calling the library not thread-safe. Instead it should say the plain exports share one context and must be called from one thread at a time, or that each thread can hold its own context. The tests have to read `DefaultContext().settings` instead of the bare global, and the `Saved` helper must take the context.

The tests should pin down several things. The classic exports still behave identically, and the hostile-value and long-message suites keep passing through the default context. Settings made on one context do not leak into another or into the default. Each context keeps its own last error. The NULL-context refusals return what the header promises. Finally, a stress test should render different barcodes on several contexts from several threads at once and compare each file byte-for-byte with the same barcode rendered alone.